Today the batch converts one file at a time: each task's encoder runs to its end before the next one starts. A machine with cores to spare sits mostly idle through a long list. Users want a "Simultaneous conversions" setting that lets several tasks encode at once. Tasks should still start in list order as slots free up, and a setting of one should behave exactly as before. Stop, close, and a failed start must still end the batch cleanly. Two running tasks must never pick the same output name. The progress bars and the file name shown should stay meaningful while several files are in flight.

Right now RunLoop walks the rows and calls ConvertTask for each one. ConvertTask prepares the task, calls RunEncoder, judges the result and finishes it. RunEncoder blocks for the whole run and pumps messages between chunks, and one shared FParser turns output into FBars. Because everything is sequential, the code quietly leans on several facts. Only one task exists at a time. The output name is pushed into FWritten only after judging. FinishTask can call TerminateEncoder as a cleanup step. A Stop is noticed only before a task starts or once the single blocking run returns.

To run several tasks at once, the encoder service has to stop blocking. I am moving to the RunningEncoders interface: StartRun returns an id or an error, and Poll(ms) hands back the runs that have ended. The driver loop then fills free slots in list order while the state is Running. It pumps messages, polls with a short slice (SliceMs, 20 ms), and ends each returned run by matching its RunId against FActive. I considered keeping the blocking call and adding threads in the driver. I rejected that because the consumers touch the view, so everything should stay on the window's thread. Per-task state (index, task data, TaskRun, its own ProgressParser and run id) moves into an ActiveTask held by unique_ptr. That keeps the pointer captured by the chunk consumer stable while the vector changes. The destructor has to be defined out of line because ActiveTask is incomplete in the header.

Output naming needs care. OutputPath consults FWritten to avoid collisions, but names are currently recorded only after a task is judged. Two tasks started together for the same input name would get the same path. So I reserve the path in StartTask right away. A failed start or a failed judge erases it again, and JudgeTask no longer appends it.

For progress, each task parses its own chunks into a copy of the bars. The current bar follows only the oldest running task. The total is computed from FDone plus every active parser's Reading, divided by FTotal. When the oldest task finishes, FinishTask shows 100 for it, then hands the current bar and the file name to the next oldest. Any other task only updates the total. PrepareTask names the file only when nothing else is running. "last" now means no rows are left and FActive is empty.

The edge cases are several. A Stop that arrives during PrepareTask marks that task "Stop" without starting it. A Stop while tasks are running makes each ending task "Stop" rather than judged, and StopBatch shows the cancel message once, after all of them have drained. A failed start marks the task Failed, records the reason, sets StopRequested, and calls TerminateEncoder so the others end. Only after the loop drains does EndAfterFailedStart show the error. The exception path in ConvertTasks now calls Abandon and clears FActive, because runs may still be alive. FinishTask no longer terminates the encoder, since that would kill sibling runs.

Tests need the scripted encoder rewritten to the Poll model, with a `simultaneous` field on the fake settings and a mostAtOnce counter. They should pin down the following. With one slot, the order, statuses and bars match the old behaviour. With N slots, at most N runs are alive at once and starts happen in list order. Duplicate input names get distinct outputs. A failed start while others run leaves those marked "Stop" and shows the error once. A Stop mid-batch marks every running task "Stop". The current bar and the file name pass to the next oldest task.